Tidy up formatting in the portal color-scheme reader so it matches the project's style conventions. The standard-library include sits among project headers, one statement runs past the line-length limit, and another file has a stray blank line. Behaviour should stay identical; this is for consistency and readability.

Today the standard `<optional>` include is placed after the local `portalsettingsproxy.h` include rather than with the other system headers such as `gio/gio.h`. In `XdgDesktopColorScheme::readPortal`, the statement that picks between `proxy->Read` and `proxy->ReadOne` based on `legacyRead` is written as one long line. That line is probably longer than our formatter allows. The pending call is also declared non-const, even though nothing reassigns it after it is passed to the `QDBusPendingCallWatcher` constructor.

I'll move `<optional>` up into the system include block, keeping the blank line before the project header. I'll break the ternary after the assignment and make `call` const. The const is the only semantic touch, and it only states that the value is never reassigned. A second file loses a doubled blank line after its includes. There are no edge cases to worry about. A build plus the existing color-scheme tests should confirm nothing changed. Running the formatter check across the tree is probably worthwhile too.